Rewriting the metadata file in MetadataStore::sync hands the file one small line per record, so large stores pay a per-record append and a copy of every byte into the file's buffer. The rewrite should do less per-record work and avoid that extra copy, while producing exactly the same file contents and the same errors as now.

Today sync opens a file_io::ReplacementFile, unpacks each record into a reused Metadata, formats it into the member line_, adds a newline, and calls file->append once per record. Every call is far below the write buffer's size, so each line is copied into that buffer. The buffered writer is probably what sits behind ReplacementFile, which I still need to confirm. It is also being changed so that pieces of at least kDirectSize (64 KiB) go straight from the caller's memory after a flush. If I collect lines into a local chunk and append it only once it reaches about 1 MiB, each append inside the loop is large enough to take that direct path. That removes the copy and the per-line call overhead, without adding a separate write API.

I reserve a little headroom past the threshold so the line that crosses it usually does not force a reallocation. After the loop, whatever remains is appended only if no write has failed, and commit still runs only on success. An empty store appends an empty chunk, which should be harmless, but I'll check it. line_ may now be unused by sync, so I'll check whether anything else still needs it. Tests should cover zero records, a record count whose output crosses the chunk threshold (compared byte for byte with the old output), and a failing write that still returns kRewriteFailed.